Two parts of the tool decide whether an address belongs on this computer's network, and each has its own copy of the rule. One is used when a typed module address becomes a file URL; the other is used when the address list checks a named range. The two copies already differ slightly. Listing the LAN subnets that find scans also lives in the address-list code rather than with the rest of the module-address knowledge. There should be one address rule and one LAN-subnet list, so that typing an address, naming a range and scanning always agree.

Today the module-address code has a private isOnSubnet that accepts an address if QHostAddress::isInSubnet matches any local subnet. The address-list code has its own isOnOwnSubnet. That one also requires the own subnet's prefix to be non-negative and no longer than the named range's prefix, so that a range counts only if it lies wholly inside one of this computer's subnets. The same file also builds ownSubnets from the interfaces that are up, not loopback, IPv4, with a known prefix, masked to network form and deduplicated. Two copies of one rule will drift, and the scan list belongs beside localSubnets.

I'll put isOnSubnets(address, prefixLength, subnets) and lanSubnets() in ModuleAddress and declare both in its header. The address-list version is the general one, so I'll keep its "subnet prefix ≤ given prefix" test. A single typed address is then the /32 case, and fileUrl passes 32. For IPv4 every subnet prefix is at most 32, so fileUrl keeps its current behaviour. I'll drop the explicit prefixLength >= 0 test, because isInSubnet probably returns false for a negative netmask anyway. I should still confirm that, since localSubnets keeps entries whatever their flags. The lanSubnets body moves unchanged. Addresses::namedBy calls ModuleAddress::isOnSubnets with QHostAddress(network). modulesOf calls ModuleAddress::lanSubnets for find. The ownSubnets declaration and the QNetworkInterface include go from the address-list files.

Tests should pin down the following. A lone address inside a local /24 is accepted, and one outside it is refused. A named /16 is refused against a local /24, while a /24 or /28 inside it is accepted. A subnet entry with an unknown prefix never matches. The find path still gets deduplicated network-form subnets with loopback excluded.